The calendar views reshape the same text again and again. Each caption is measured once to lay out the month grid, then shaped again on every paint. A daily series repeats one caption across many boxes, and headers and day labels are drawn anew each time. Painting should reuse that work, so that redraws with many repeated captions stay cheap.

Today the month layout measures wrapped caption heights through CFontTextMeasurer, which builds a fresh QFontMetrics per call and runs boundingRect. DrawItemBox then shapes the same captions again with painter.drawText. Its only reuse is ItemBoxTextMemo, a map of elided strings keyed by caption, width and completed flag. The month Draw creates it on the stack, so it lasts a single paint and only covers the two-row elide case. Word-wrapped text, headers and day-strip labels are never reused. I want one cache that lives with the view and survives across paints, so it goes on CCalendarViewCtrl as a unique_ptr to a forward-declared type, reached through a const accessor. That lets const drawing code use it.

The memo and its parameter go away. The measurer takes a reference to the cache. Keys have to include the font itself, not just a completed flag. Elide keys also take the device's logical DPI, with 0 when the painter has no device, because metrics can depend on DPI. Tests should check that cached elided text and wrapped heights match direct QFontMetrics results. They should also check that changing the font or width gives a fresh result, not a stale one.